When the player finishes a block it has queued, the memory for that block is probably not returned until the host program makes another call into the player. A program that queues a lot of audio and then only waits holds all of it until its next call. Played buffers should go back to the allocator within a short time with no host call at all. The IO procedure must still allocate and free nothing itself, so audio-thread rules hold. The tests should check this and use the reworked device helpers.

The IO procedure has two promises already: it allocates and frees nothing in steady state, and it keeps its place in streams longer than 2^31 frames. A block it has played out still has to be freed somewhere. The IO thread cannot do it without breaking the first promise, so I expect the freeing happens on the host thread during a later call into the player. The allocation-counting test only proves that the IO thread is clean. It says nothing about when the memory actually comes back. A host that queues sixteen large blocks and then just waits keeps all of them resident. That is the gap I am covering, and I put the third promise in the file's header comment.

The observable behaviour is the size of the live heap, so I measure that directly. Under ASan or TSan the sanitizer owns the allocator, and `__sanitizer_get_current_allocated_bytes` gives the number. Otherwise `mallinfo2`, using `uordblks` plus `hblkhd`, covers both heap chunks and mmapped blocks. Each 64 Ki-float block is big enough to be mmapped, so leaving out `hblkhd` would miss exactly the blocks I care about. Reading the heap does not depend on how the release is done, which is why I prefer it to counting calls to free. I still need to look at where the release happens. It must not be on the IO thread, or the existing steady-state test would catch it.

The scenario is one mono device at 44100 Hz with 8192-frame buffers, and sixteen blocks of 65536 floats. That is exactly 128 cycles of data. The 129th cycle finds the queue dry and stops the device, so stepping up to 200 should return 129. I take the baseline after creating the source block, so the sixteen adds should raise the heap by at least fifteen block sizes. I leave one block of slack for allocator rounding and for what the player keeps for itself. After the run I poll for up to 100 ms, with no host call, until the heap is within one block of the baseline. Then I check the heap and check that the player is no longer running. Only Get reaches the player, after the check.

Edge cases: the release must not depend on the player being stopped by the host, because here the player stops itself on underflow. A one-block tolerance allows for what the player may keep, such as one retained buffer. The poll loop sleeps 1 ms at a time so the release has a chance to run.

The shared support now has `AddDevice` in place of `AddSteppedDevice`, so the steady-state test switches to it. The trailing `StopWhileStepping` call goes away. Probably the support code now deals with a player left running on a stepped device at the end of a case, and I need to confirm that before dropping the call. The new test needs `<malloc.h>`, `<chrono>` and `<thread>`.